Each task's times (length, full start and end, span, start, end) are kept as a pair of separate fields per time: a display string such as StartText and, for some, a seconds number such as EndSec. Nothing ties the two together, so one can be changed while the other goes stale, and every place that edits a time has to remember to update both. Each time should be held as a single value that gives both its text and its seconds. The output-grid tests should then read and write times in that form.

Right now ltvItemData carries parallel members for every time: LengthText, FullStartText, FullEndText, SpanText, StartText and EndText, plus seconds fields such as LengthSec, FullStartSec and EndSec. TTaskView::ShowSelectedTask converts StartText and EndText into the grid strings. vleOutputValidate copies SpanText, StartText and EndText from the parsed edit back into the data before calling FModel.Write for each field. Any writer that sets the text and forgets the seconds, or the other way round, leaves a task whose grid shows one time while the run uses another.

I am folding each pair into one TTimeValue member, Length, FullStart, FullEnd, Span, Start and End. It exposes Text() and Seconds and is built with TTimeValue::FromText. I am leaving the TaskField enumerators alone, including StartText, so the model's write and notify paths stay as they are. Only the data layout moves. In these output-grid tests the time checks become Task(1).Start.Text(), End.Text() and Span.Text(). The seeded write that puts "00:00:07" into row 1 now builds it with FromText before Model().Write with TaskField::StartText. The removed-task check reads Task(0).Start.Text().

The tests elsewhere follow the same pattern: FillRows, RowTexts, the batch-run trims and the probe tests. The probe test shows the edge cases that matter. A failed probe gives an empty Length.Text() with Length.Seconds of -1. Text has to round-trip exactly as typed, whether "00:00:10" or "00:00:00.0". The existing expectations here already pin that down, and I keep them unchanged. Settling on leaving a cell still recomputes Span, and moving between cells without typing still changes nothing.